The real and complex dense matrix products are plain triple loops that walk a whole row of B for every element of A, with no blocking. On large operands they are much slower than they need to be and use the cache poorly. They should become substantially faster on large shapes. Every element must still come out bit for bit as the defining order gives it: a sum from zero, in increasing l, one fused multiply-add per product. That holds for odd shapes and for infinities and NaNs among the operands too, because callers and existing results depend on exact reproducibility.

Today MultRealMatrices zeroes each output row and calls accumulateRow, which for l from 0 to k-1 adds a[l] times row l of B into the row with std::fma. So each element's sum is fused and in increasing l, the same order as the dot product. MultComplexMatrices does the same over split real and imaginary planes. It accumulates cr with fma(ar, br, -(ai*bi)) and ci with fma(ar, bi, br*ai), each added with a plain +=. Both stream all of B once per row of A, which on big matrices means B falls out of cache over and over.

I want tiled, packed kernels. They carry a lot of machinery: tiles of C, packed strips of B, and blocks over l and over columns. That machinery has little to do with the elimination solvers and determinants that fill the rest of this file. So I'm moving both products into their own file, matrix_product.cpp, and updating this file's header comment to point there. accumulateRow has no other user, so it goes with them. complexReciprocal and the division and determinant kernels stay here unchanged. The new file probably needs the same MATRIX_KERNEL_VARIANTS treatment and the same declarations, and the build has to compile it. I still need to check how the variants macro is defined and shared.

The constraint that shapes everything is bit identity. I could reorder or split the l sums, but that would change last bits, so I won't. Blocking over l is allowed only if each element's running sum stays in one accumulator, carried across blocks in increasing l, starting from zero. The real path keeps one fma per product. The complex path must keep its exact expression: a fused inner term, an unfused negated or plain product, then a separate addition. Edge cases carry over. For m < 1 or n < 1 nothing is written. For k < 1 the output is zeroed, and the plane offsets clamp k at zero. Shapes that end partway through a tile, strip or l-block need remainder paths that follow the same order.

The tests should compare against straightforward reference loops, bitwise with memcmp, counting any NaN as matching any NaN. The shapes should cover 1x1, long k with n = 1, tall and wide strips, sizes one past a power of two, square 64, and k = 1. Operands should span exponents roughly from 2^-30 to 2^30 so that reordering shows in the low bits, and some runs should scatter infinities and NaNs. The output should be prefilled with garbage so that missed zeroing shows up.